Running the program with -autohttp on a machine with no display should update the bases from the configured HTTP mirror, print the result, save every setting at exit, and quit with code 0. Today the main window's internet-update pages can't be reached from outside the window. The unattended HTTP update path needs them, along with the window's file chooser. Without that, headless scheduled updates can't be done or tested end to end.

At present the main window keeps chooseFile private. That method goes through m_fileChooser when a test installs one, and through the dialog otherwise. The window also holds the update frame and the settings binder but gives outside code no handle on the internet-update pages. For the unattended -autohttp run, and for the pages themselves, I want to reach those pages and the file chooser from outside the window. So I move chooseFile into the public section, with a comment saying it returns empty when cancelled. I also add an InternetPages* m_internetPages, forward-declared the same way as UpdateFrame, with a const internetPages() accessor that returns a reference, as tray() does.

The accessor dereferences the pointer, so the constructor has to create the pages before anything calls it. I still need to check that ordering in the source. Page construction and runUnattended probably have to change so that -autohttp goes through these pages. The new headless test runs the binary with DISPLAY removed against a loopback mirror. It has to show that the new .vdb lands in the bases directory, that the success line is printed, that the exit code is 0, and that the ini is rewritten in full, including traymode33 and localpath.